The TIFF tests still build their streams from the older in-memory buffer and seek with the older origin constant, while the stream layer is moving to the Oxa stream classes. They should use the Oxa types like the other format tests. TIFF writing also lacks coverage for unusual targets. A file may begin partway into a stream. A target may seek but be unable to read back what it took, or it may not seek at all, like a pipe. Each of these should receive exactly the bytes that a plain write produces. libtiff reads earlier directories back to link the next page, so these targets are the ones most likely to break.

Today the TIFF tests use MemoryStreamBuffer for both reading and writing and rewind with kStreamBegin. PageInfoAndOptions reads page info, reads pages out of range and with LZW refused, and reads a TIFF that starts 100 bytes into a buffer. RefusedRowsFailThePage and CopyStripsReversesFillOrderTwo write into an empty MemoryStreamBuffer. The shared test helpers now build FullStream and ForwardStream on OxaInStream and OxaOutStream, backed by OxaViewInStream and OxaMemoryStream, and the DCX tests already use those types. The TIFF file should follow. Input over fixed bytes becomes OxaViewInStream, output becomes OxaMemoryStream, and every rewind becomes Seek(0, kOxaSeekSet). The 100-byte offset case keeps its meaning with later.Seek(100, kOxaSeekSet).

The mapping for CopyStripsToStream needs a look. The source is read only, so it becomes a view. The target is checked through GetBytes() in one case and GetSize() in the lying-source case, and OxaMemoryStream offers both. The expectation that a failed copy leaves the target at size 0 stays as it is.

The real gap is in write coverage. libtiff does more than append. When it writes a page it goes back to rewrite the previous directory's next-offset, and it reads earlier directories to do so. A target that seeks but keeps nothing to read back breaks that pattern. So does one that cannot seek at all, like ForwardStream over an empty span. As I read it, the writer should detect such targets and build the file in memory first, then hand over the finished bytes. Whether FormatTIFF already does this, and how it decides, still needs a look in its write path. The test is what pins the behaviour down.

I could write a new stream type per case inside the test. Instead I lean on what the DCX test now shares. One helper checks that a chain written after other bytes is the same file, and another writes a chain page by page through BeginWrite, WritePage and EndWrite. DCX passes true as the helper's final flag and TIFF passes false. I need to confirm what that flag controls before I rely on it. For the seekable but write-only case, a small local class is enough. It derives only from OxaOutStream, forwards Write, IsGood, Seek and Tell to an OxaMemoryStream, and reports IsSeekable as true. It has no read side, so a writer that assumes it can read back what it wrote cannot work with it.

The chain should mix depths, so mono, gray and rgb pages of different sizes, and it should have more than two pages. That way at least two directory links are patched. Both targets then have their collected bytes compared against `alone`, the single write to a fresh target, so any change in layout or offsets shows up. The offset-start case checks that offsets inside the file are measured from where the file starts, not from the start of the stream.

One more edge belongs to the memory stream itself. libtiff may seek past the current end. OxaMemoryStream now lets the position move without allocating, the length only grows on write, and the gap reads as zeros. So an in-memory spill can survive such seeks without reserving space for offsets taken from damaged input. Its own tests cover that; here I only need byte equality across all three kinds of target.